Category and file names are printed to the terminal exactly as stored, so a name that contains escape sequences, other control characters or bidirectional override marks can clear the screen, change the title, recolour or reorder what the user sees. Human-readable output and error messages should show such characters as visible escapes. JSON output should keep the real text, escaped the JSON way.

Today `oneLine` turns CRLF, lone LF and lone CR into `\n` and `\r`, and tabs into spaces. Every other control character passes straight through. ESC, BEL, DEL, the C1 range 0x80–0x9F and the marks that reorder text (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F) all reach the terminal raw. The same probably holds wherever names or paths go into messages on stderr. I want one shared helper, `Printable`, that `oneLine` ends with and that message code can call. It writes C0 and C1 controls and DEL as `\xNN` and the ordering marks as `\uNNNN`, in lowercase hex. It leaves tab alone. A `keepLineBreaks` option lets the program's own multi-line messages keep their real CR and LF.

Escaping only inside `oneLine` would miss the error paths. So the code that builds a failure message for a path, such as the import error, has to pass the name through the helper too. JSON output must stay untouched, since its encoder already writes `\u001b`; I should confirm that in `JsonValueText`. The test adds a category whose name mixes CJK text, CSI and OSC sequences, BEL, U+202E and a lone CR. It checks three things: the readable listing contains only newline or characters at or above 0x20, with the exact escaped form; the JSON still carries `\u001b`; and a failed import of a file with ESC in its name prints no ESC on stderr.